A long message key can be cut in the middle of a double-byte Shift-JIS character, so the file stem ends in a lone lead byte. That byte then pairs with the "\" or "." that follows in the path, which corrupts the name. The stem must never end in half a character.

FileStem maps path-special characters to digits, such as "<" to "0", ">" to "9" and "\" to "8". It turns NUL and control bytes into "_" and prefixes "_" when the stem is only dots. It also shortens long keys, but that cut works on bytes. When it falls between a lead byte such as 0x95 and its trail, the lead byte is left last. A Shift-JIS reader then takes it together with the next path byte as one character, and the separator is lost. I plan to walk the stem after the control-byte pass, using the codepage's lead-byte test. Each lead byte takes the byte after it as its pair, and a lead byte in the final position becomes "_". Skipping the paired byte matters, because a trail byte can itself look like a lead.

I will not undo the backslash mapping for trail bytes. A 0x5C trail still becomes "8", as any backslash does, so a complete "\x95\x5c" ends up as "\x95" followed by "8". That changes the character, but it keeps the bytes unambiguous. The stem tests need to fix both cases: a key of "<", 48 "a" and a split character should yield "0", 48 "a" and "_", and a whole character should keep its lead byte with the mapped trail. A paths test should check that hostile keys stay under the folder. These include a lone "\x81", embedded NUL, dot runs and a split "表". The attachment file must stay exactly one level below Attachment, and the message file must stay inside the folder.